When a PEM file holds both a private key and a public key, loading it as a key does not reliably give the private key. The public key may be the other half of the same key or a different one, and it may come before or after the private key. The wanted result is what openssl pkey reads from the same file: the private key. If that private key cannot be opened because of a wrong password, a cancelled prompt or a damaged block, the whole load must fail with the matching message. The public key must never be silently taken in its place.

The key loader in pki_key is fed a single file through loadFromFile. For a file with one private key or one public key, the existing tests cover it well. What nothing pins down is a file that holds both. I suspect the reader settles on whichever block it meets first, or tries the public key once the private read fails. Either one would leave a user who keeps a key beside its public half with only a public key, or with the wrong key, and no error. openssl pkey takes the private key from such a file regardless of order, so that is the rule I want the load to follow.

The subtle part is failure. A private key read can fail for three different reasons: the password is wrong, the prompt is cancelled, or the block is broken. In every one of them a fallback to the public key would look like success. So the rule is that once a private key block is in the file, it decides the outcome. Either it opens or the file fails. The errors should be the same ones the single-key paths already give: the "私钥解密失败（口令错误）" text naming the file for a wrong password, "口令输入中止 (pki_key)" for a cancel, and a message starting with the file name and a newline for damaged base64. What the loader itself has to change to get there still needs a careful look. The import paths over it probably need one too, since the certificate-import tests are being extended to the same "private key wins" case.

For the test I build each file on the spot by joining the existing fixtures in the order a row names. That lets one table cover several cases: its own public key after the private key, another key's public key after it, each of those in front of it, the PKCS#8 and traditional forms, and encrypted PKCS#8 and encrypted traditional DES3. The damaged case comes from rsa_p8.pem with four characters ten places after the header overwritten by "!!!!", so the base64 cannot decode. Each row also carries the answer to the one password prompt. To express "cancel" in the same column I use a sentinel string that a real password would not be. The test queues a cancel for that and a password otherwise.

Every row checks that exactly one prompt is shown when the row has an answer and none when it does not. That guards against asking twice, once per block. On success the item must be a private RSA key whose decrypted DER matches the reference RSA key. On failure the item must hold no key values at all, so a public key left behind counts as a failure.

To tie the expectation to openssl rather than to my own reading, each row also runs openssl pkey -pubout on the same file with the same passin. On success its output must equal rsa_pub.pem. On failure openssl must exit with status 1. That makes sure every failing row is one where openssl also reads no key, so the test stays honest against the tool.

Rows with a wrong password cover both another key's public half and the key's own public half. The own-half case is the tempting one to fall back on, because it would even show the right public key. The cancelled row uses a different public key so the abort message is checked on its own. These rows are the core of the change and should be kept even if the success rows get trimmed.